When a request body is partly read ahead on the I/O thread, the parser is held to the read-ahead size, and that cap stays in force after a worker takes the body over. It is lifted only when the worker's own limit is smaller. A worker that allows a larger body than the read-ahead size, such as one that reads an oversized print job to its end so it can answer the client properly, is wrongly told "body too large". The worker's limit, and only that limit, should decide when a body is too large. The read-ahead should still stop at its configured size.

Today `start_prefetch` sets the body parser's limit to `limits_.prefetch_bytes`. That one setting does two jobs. It stops the read-ahead, and it acts as a body limit. When the worker later calls `limit_body`, the limit check refuses the body if what was prefetched already exceeds the worker's limit. It tightens the parser to `*body_limit_ - prefetched_.size()`, but only when the worker's limit is below `prefetch_bytes`. If the worker's limit is larger, the parser keeps the read-ahead cap. Any body longer than `prefetch_bytes` then fails as TooLarge partway through, even though the worker would accept it. The worker side is about to raise its limit well past the document size so it can drain oversized jobs, so this now matters.

I want to split the two jobs. The read-ahead should stop by measure, not by parser error. In the piece-sizing step I will clamp `wanted` to the room left under `prefetch_bytes`. When that room is zero, `take_up_to` yields a zero piece and the existing `end_prefetch(std::nullopt)` path hands the rest to the worker, the same as running out of budget. The parser then runs with `kNoLimit` during prefetch. The worker's limit cannot be given to Beast instead, because Beast counts every body byte the parser has seen, including those already buffered ahead. It also isn't known when the read-ahead starts. So I will count it myself.

`read_body` becomes a thin wrapper around the old logic, renamed `read_body_piece`. For a prefetched body with a limit set, it adds each successful read to `body_served_` and fails with TooLarge once the total passes `*body_limit_`. It also sets `body_failed_`. The count covers both the buffered part and what the parser reads afterwards, so it measures the whole body against the worker's limit. A body exactly at the limit still passes, because the check is a strict `>`. The early refusal at limit time, when the prefetched bytes alone already exceed the limit, stays as it is. The conditional that tightened the parser's limit goes away, since the counter replaces it. `body_served_` must be reset with the other per-request state, or a keep-alive connection would carry the count into the next request.

One edge case is the `room` subtraction. It is unsigned, so it relies on `prefetched_.size()` never exceeding `prefetch_bytes`. The clamp itself should keep that true, but I'll check that nothing else can add to `prefetched_` first. Bodies that are not read ahead presumably still get their limit on the parser elsewhere, and this counting applies only when `prefetched_body_` is set.

Tests should pin down four things. First, a body larger than `prefetch_bytes` but within the worker's limit is read completely. Second, a prefetched body that runs past the worker's limit after the hand-off fails with TooLarge. Third, the read-ahead never buffers more than `prefetch_bytes`. Fourth, a second request on the same connection is measured from zero.